The global parameter store has become a catch-all. It has to be built with a course predicate, and it exposes typed getters for unrelated features: the current course and learning language, the interface language per target, the onboarding flag, text scale, and legacy import values. Every caller and test has to know about course validity just to get a store. The store should be a plain key/value layer built from the keychain alone. Each feature should read its own keys without changing what gets stored.

Right now `GlobalParamStore` is constructed with the keychain plus `isOfferedCourse`. It answers feature questions directly, such as `currentLearningLanguage()`, `currentCourse()`, `uiForTarget()`, `uiLanguage()` and `onboardingDone()`. The only reason the predicate is there is to validate the stored course, so the catalog's idea of a valid course leaks into every place that builds a store. That includes this legacy single-database migration test, the sync controller tests, the language switcher tests and the legacy local-storage tests. I want the store to hold only generic access, with each feature owning its own keys. Language choice gets a small `LanguageChoiceKeys` view over a store, onboarding gets `OnboardingKeys`, and there are probably matching helpers for text scale and legacy import keys. A view built as a temporary over `*store` is cheap and keeps the course check inside the catalog feature. The other option, keeping the methods on the store and only dropping the predicate, would still leave the store coupled to every feature.

In this test the store becomes `GlobalParamStore(keychain)`. After the migration renames quendrel.db to quendrel_it.db, the test should still pin down that the learning language reads back as "it", now read through `LanguageChoiceKeys(*store)`. That shows the wrapper reads the same keys the migration writes. Every other place that constructs a store or calls these getters has to move as well, and I still need to look for any callers outside the tests.